The MECF block fuzzer spends most of its time writing log output rather than parsing. The parsers log a line or more for every input text, and writing all of that out, especially to the console, costs more than the parse itself. Fuzzing runs should stop paying for log output while the parsing paths still run as before. The usage comment should also describe how to run the fuzzer today, including where its seed inputs live.

Today LLVMFuzzerInitialize calls Cos_SysInit on a scratch work path, marks the MECF store threadless, and initialises it. Logging stays at its default output. Each fuzz input makes the parsers emit log lines, and writing them out dominates the per-input cost. I don't want to strip logging from the parsers, and I don't want to raise the level. Either would change what code the fuzzer reaches, because the formatting itself is part of the path. So I keep formatting and discard the output. Right after Cos_SysInit I call Cos_LogFlush, then register a do-nothing callback (Drop) through Cos_LogAddCbOutPut with COS_LOG_MASK_DEFAULT and null extra arguments. I still need to check in cos_log that adding a callback actually replaces the console writer rather than adding to it.

The same setup goes into the other fuzzer harnesses that log heavily, such as cbmd_cdown_meta. The header comment should describe the current run: -max_total_time=300, with a working CORPUS/ directory plus the checked-in seed folder sdk/config/fuzz/mecf_block_seeds/, which probably still needs to be populated. The note about log discarding belongs there too. There is no behaviour to assert in a test. A quick run should just show a higher exec rate and no log spam.